When the program is started with the "/suisd" switch, it only logs that the UI style designer is not built, and no designer window ever appears. The "/suisd" switch should open the UI style designer over the desktop once the desktop is shown. Without it, the switch is dead, and anyone tuning the screen styles has no way to bring up the designer.

Right now, step 10 of TDesktopFrame::OnShow checks CommandLineSwitches.ShowUIStyleDesigner and only writes "Desktop: the UI style designer is not built" to lcDesktop. The designer itself belongs to the configuration screens, so the desktop frame should not build it directly. That would pull the configuration code into the desktop. I'll follow the pattern SetDesktopManagerSteps already uses: an anonymous-namespace global, here a std::function that takes the desktop widget and returns the designer window, set through a free SetUIStyleDesignerFactory. The configuration side installs it, and when nothing is installed the switch shows nothing.

In OnShow I create the window only when the switch is on, no designer exists yet, and a factory is set. OnShow can run more than once, so holding the window in a QPointer<QWidget> FUIStyleDesigner stops a second show from making a duplicate. If the window is destroyed, the pointer clears and a later show creates a new one. The factory may return null, so I check before calling show(). A UIStyleDesigner() accessor lets tests see the result. In the same pass the frame gains WriteProgramSettingsFile, which forwards to the ProgramSettingsWriter the main form sets, and it returns false when no writer is set. Tests should cover three cases: switch plus factory gives one shown window after repeated shows, no factory gives no window, and no writer makes WriteProgramSettingsFile return false.